The Novitus and Elzab fiscal printer drivers describe their time limits in two different ways. Each has its own settings type with its own field names for the same ideas: how long to wait for an ordinary reply, how long to wait for a slow one, and how often to poll while a report prints. Anyone configuring both drivers, or writing tests for them, has to remember two vocabularies. The two drivers also take their settings in a different constructor order. I want one shared set of limit names and a matching constructor shape for both drivers, with no change in how either behaves.

Right now every status query in the Novitus driver passes `limits_.timeout`. That covers `ready`, `failure`, `receipt_open`, `checkout`, `reports`, `identify`, `status`, `open_drawer`, the date lookup in `daily_report` and the last-transaction query in `recover`. After the final packet, `print_receipt` uses `limits_.long_timeout`, and the report loop in `daily_report` sleeps for `limits_.poll` between checks. The Elzab driver does the same work with a `Timing` struct: `exchange` for normal replies, `long_limit` for slow ones, `report_poll` for the report loop, and `busy_pause` and `busy_window` for its retry on an SL status. The concepts match but the names do not, so the tests have one `kFast` for each driver and the two are spelled differently.

The problem is naming only. No timeout value is wrong. I want both drivers to take one limits type with fields `reply`, `long_reply`, `report_poll`, `busy_pause` and `busy_window`. In the Novitus driver each `timeout` becomes `reply`, `long_timeout` becomes `long_reply`, and `poll` becomes `report_poll`. The new name `report_poll` says what the old one left vague: it is only the pause between checks while the daily report completes. In Elzab, `exchange` becomes `reply`, and the type moves to the shared one. I thought about keeping two types and adding a conversion between them. That keeps both vocabularies alive and gains nothing. A single type that both drivers read from is simpler. Novitus probably just ignores the two busy fields, because its code never reads them.

Designated initializers have to follow declaration order. The Elzab test lists `reply, long_reply, busy_pause, busy_window, report_poll`, and the Novitus test lists `reply, long_reply, report_poll`, skipping the busy pair. So the shared struct must declare the fields in exactly that order, and the skipped fields need sensible defaults. The Novitus `kFast` also becomes `constexpr`, so the shared type has to stay a literal aggregate with no non-trivial members. The tests write `Limits` without a namespace, so the type probably sits in a common namespace that both test files already pull in. I still need to check where that namespace is declared.

The Elzab constructor currently takes `(link, shared, timing)`. I'm changing it to `(link, limits, shared)` so it matches the Novitus `(link, limits)` form. Because the types differ, any old call with a bool in the second position will fail to compile, so the compiler will find every caller for me. The member initializer list still builds `link_`, `shared_` and `limits_` in that order, which I keep in step with how the members are declared so there is no reorder warning. Whatever opens drivers from configuration, such as a factory or config parser, also needs a look so it builds the shared type under the new field names.

For edge cases, the `std::max(limit, limits_.busy_window)` deadline and the `busy_pause` sleep in `Elzab::call` change only in their source. `daily_report` keeps its own `limit` argument for the overall wait. Besides the `reply` limit on its queries, only the sleep between polls reads from the struct, so nothing about how long the report may take changes.

The existing tests are the right check, because the behaviour must not move. The test where a query ends within its limit while unrelated packets keep arriving should still pass with `reply` set to 100ms. The offline-abort test should still report `PrinterOffline` with "no reply". It is also worth pinning one Novitus case that depends on `report_poll`, so that `daily_report` provably polls at that interval. The Elzab fixtures should keep running with `kFast` passed before `shared`.